Other code (for instance, holding a batch result folder's entries open) needs to open one of the program's lock files in a shared, writable folder, not only the folder lock itself. That code should open such a file the same careful way the folder lock does today. Sometimes it must open only an existing file and never create one.

Today the Folder kind of TFileLock opens the folder by itself with OpenFolder. It then calls the internal OpenLockFile on the folder's descriptor with kFolderLockName. OpenLockFile creates the file with O_EXCL, O_NOFOLLOW and O_NONBLOCK and shares it. On EEXIST it falls back to OpenMarkedFile for writing, and then to reading. None of this can be reached from outside the namespace. It is also tied to the one name, and it always tries to create the file. Newer callers, probably the open-holds code in the batch result folder, need other lock names in that folder. Sometimes they need an open that fails with ENOENT where nothing stands.

I'll declare OpenSharedLockFile(folder, name, make) in the header. It opens the folder, maps a zero errno to EIO, and hands off to OpenLockFile, which gains a `make` flag that skips the O_EXCL create. I'd rather give `make` a real bool argument than copy the open logic into a second helper. TFileLock's Folder path then calls it with make true, so its behaviour stays the same. A test should check three cases. With make false and no file, the open returns -1 with ENOENT. An existing file opens without being followed if it is a link. The folder lock still works as before.